When a snapshot listing is written, its manifest records the format version, the node count, the byte sizes and the order file. It records nothing that would show whether the files on disk still hold what was written. A listing damaged later by a bad disk, a truncated copy or a stray edit can't be told apart from a good one. The manifest should carry a SHA-256 checksum for each data file in the listing (nodes, names, offsets, parents). A later check can then verify the listing against what the writer actually put down.

Today SnapshotListingWriter::finish syncs the nodes and names streams, writes the offsets array with writeArray, reads the order file back, and writes the parents array. It then writes a manifest through a temporary ".new" file. The manifest holds format, nodes, nodeBytes, nameBytes and order, and nothing about the content of the files. Both writeArray and the streaming writer's sync return void, so a digest has nowhere to come from unless I add one.

One option is to reread each file after it is written and hash it. That doubles the I/O on listings that may be large. I'd rather hash the bytes as they go out. The streaming writer already funnels every byte through flush, where pending_ goes to writeAll. If I feed pending_ to a Sha256 member just before that call, the digest covers exactly what reached the file. sync already calls flush(true) before syncData, so it is the natural place to finish and return the hex digest. writeArray builds one string_view over the vector's memory, so I can hash that view once, write the same view, and return the checksum after the fd is closed. I'll use the Sha256 from proof/drills/FileDigest.hpp rather than a second hashing routine.

Sha256::hex apparently returns something optional-like and can fail. A small checksum helper can turn a failure into a runtime_error that names the path, matching how the other write errors here report. In writeArray the hex is taken after close. A throw there leaves a written file behind, but no manifest gets written, and the manifest is what marks a listing complete. That is acceptable.

Edge cases. An empty vector gives a zero-length view, and the digest should be the hash of nothing, which matches the empty file. The order file is temporary and is removed before the manifest is written, so it gets no checksum. The "order" entry names a result of orderFolders; whether that file needs its own checksum probably depends on whether it is one of the four listed, so I'll keep to nodes, names, offsets and parents. The parents array is written after the order pass, so its checksum is collected late. I'll keep all four in one nlohmann::json object keyed by the SnapshotListingFiles names and put it into the manifest under "sha256".

Other code probably has to follow. The manifest reader in the browsing code may need to accept or validate the new key. Whether formatVersion in SnapshotListingRecord should rise needs a look, since older readers might reject unknown keys or newer readers might require the field.

A test should build a small listing, finish it, then hash each named file independently and compare against the manifest's sha256 entries. One case should push the node stream past flushSize so several flushes happen, which proves the incremental digest matches the whole file. Another should cover an empty listing. A third should corrupt one byte in a file and confirm the recomputed hash no longer matches.